On X11, window titles set through SetWindowTitle should show up correctly in window managers and taskbars that read either _NET_WM_NAME or the legacy WM_NAME property, encoded the same way the toolkit would do it. Today the header makes no promise about this. An empty title must still stay empty and not fall back to the application name.

Today SetWindowTitle sets the title and, for an empty title, empties it again after the window exists on both X11 and Wayland, because Qt puts the application's name there otherwise. Nothing is said about how the X11 name properties are written, so window managers that read only WM_NAME may probably get a title that is stale or encoded differently. I want the program itself, once the window exists on X11, to write both _NET_WM_NAME and WM_NAME, the way the toolkit does. That includes converting WM_NAME through Xlib on every write, not caching one converted value, because the text can change each time and the conversion depends on the locale.

The empty-title rule stays as it is. I keep its wording short in the header comment and drop the mention of Wayland there. Whether the Wayland path still clears the title needs a look in the implementation. Before the window exists, the X11 write cannot happen, so that case has to stay on the ordinary Qt path. WindowTitleWrites should still count each call. A test should check that both properties match the text after a write on X11, that a non-ASCII title converts correctly each time it is written again, and that an empty title leaves both properties empty.